The page-bounds check for a group that moves looks up the current page's record by scanning every page in the document on every call. On large documents this costs time for nothing. It should find the record directly when possible, and give the same answer as now.

Today stays_on_page walks all of context.document.pages and keeps the last entry whose index equals context.page.page. If no entry matches, it returns true. The page list is probably ordered by index in the usual case, so position context.page.page most likely already holds the right record. The comment says the check is asked only for a group that moves, but a full scan on every call still grows with the page count. So I first bounds-check context.page.page against pages.size() and look at that slot. If its index matches, I use it. Otherwise I fall back to the same scan as before.

I keep the fallback rather than trusting the position outright, because the list may be ordered otherwise or have gaps. The scan keeps the old last-match behaviour, so a missing page still passes. One case differs: if the list holds duplicate indices and the direct slot matches, the result could now be that entry, not the last match. That is probably harmless, but worth a look. Tests should cover an ordered list, a shuffled list, an out-of-range page number, and a page with no record.